When a stored (uncompressed) file's bytes were kept in memory at the time they were read, the archive writer emits them later without ever checking the file again. Files that are read again at write time are already checked. A file that was deleted, grown, shrunk or replaced in the meantime therefore goes into the archive silently, as if nothing had happened. Such a file should fail the write the same way a re-read file does: as an I/O error if it is gone, or as "File changed while building the archive: <path>" otherwise.

In ArchiveStream::Output::append, an entry whose data is InlineData has its bytes written straight out. SourceFileData goes through copy_source_file, which verifies the identity and length of the file it copies. So for a stored entry whose contents were kept in memory, the guarantee that a stored file is copied only while it is still the file that was read quietly disappears. The snapshot is internally consistent, since its CRC-32 matches the bytes. What it no longer matches is what the user's file system says is at that path.

I'll add one status query by the path's last name, run only for stored entries that have a source and no bytes in hand. It uses lstat_item against the SourceOrigin's directory. A failure with ENOTDIR or ELOOP means the path no longer leads where it did, so it counts as a change. Any other errno, such as ENOENT for a deleted file, is reported as QuastorError::io. If the lookup succeeds, is_collected with S_IFREG must accept the status against the recorded identity, and st_size must equal uncompressed_size. Otherwise the result is file_changed. I'm deliberately not re-reading or re-hashing the file. A rewrite at the same length keeps the snapshot, and that is acceptable because the bytes and CRC still agree. Tests should cover deleting, truncating, appending to and replacing a kept stored source between preparation and write, and should confirm that an in-place rewrite at the same size still succeeds. Test helpers now build SourceOrigin with a third, directory field.